When a conversion targets an existing table that has fewer columns than the source selects, the item should fail cleanly. No rows should be written, and the log should say clearly how many columns were read versus how many can be written. Today this mismatch is not reported clearly.

The conversion tests already check how oversized or binary texts are handled. Nothing yet covers a pre-created target table narrower than the source. Here a five-column source goes into a target created with only id and name. The run as a whole should still return true, but the item "src" should appear in Executor.FailedItems(). The target table has to stay empty, so nothing gets half-written. The writer probably needs a column-count check before it inserts. That check should log a message that names both counts and the source options: ReadColumnCount, WriteColumnCount, SourceOptions.SelectedColumnCount and SourceOptions.OriginColumnCount.

I pin the exact log text so the wording stays stable for anyone diagnosing it. I also dump all log texts when it fails, to make mismatches readable. The test runs under the existing Sqlite and Postgres parameterisation, so the behaviour must match on both targets. The code where the count check will live still needs a look, to confirm it fails only that item rather than aborting the run.